Reopening a saved document that holds a large table (for example 262,144 rows by 9 columns) takes longer than it should. Reading the table's word blocks and turning every cell into a 32-bit float both cost more than the work needs. Opening should be faster, with byte-for-byte identical values. A stream that cannot tell its own length must still never make a short file cost more memory than it holds.

Today readWords always fills the vector in pieces of 1<<20 elements. Each round resizes the vector to done + n and reads that piece. When in.remaining() is known, the code has already refused any count whose byte size exceeds what is left, so piecing buys nothing there. It only adds repeated resizes, with possible reallocation and copying of what is already read. I want to keep the piecewise path for streams that report a negative remaining and, when the length is known, read the whole count in one piece. Taking std::max<qint64>(count, 1) keeps the piece size positive for a count of zero, although the loop does not run then. The early false on a short known stream and the false from a failed readBytes both stay as they are.

The other cost is per cell. Parse hands &NumberText::toFloat to parseFile. Going through a function pointer probably keeps the call out of line for every cell, even now that toFloat is inline in the header. I will wrap it in a captureless lambda so the compiler can see the body. That only helps if parseFile takes the converter as a template parameter, and I still need to check that rather than assume it. Tests should cover four things: an exact-length known stream reads back, a known stream shorter than its count is refused, an unknown-length stream spanning several pieces reads correctly, and toFloat's rounding near float max and infinity is unchanged.